Drop the run-long memory of theme icons. Today each theme icon is kept for the whole run and hands back the same picture on every lookup, only so that Qt's pixmap cache stays small. That adds state with no owner, and the link test depends on it. Each lookup should simply load its icon. The link test should check only that a link shows its target's icon.

Right now IconTheme::FromTheme keeps a function-level static QHash, keyed by file and size, and returns the stored QIcon on every later call. ImageIconEngine::pixmap also keeps an m_pixmap member, so a request at the image's own size always returns the same QPixmap and cache key. The test ALinkHasTheIconOfTheFileItLeadsTo checks this with an extra lookup of the link, comparing its cacheKey with the first. All of this exists for one reason: so that anything keying pixmaps by cache key sees a single picture.

I want to remove both layers instead of adjusting them. The static hash lives until the process exits and is never cleared, and it probably outlives the application object, which is not a good place to hold QIcon objects. Caching inside the engine only helps when the icon object itself is reused, so without the hash it does almost nothing. FromTheme then returns an empty QIcon when no file is found and otherwise returns Load(file, size). pixmap builds a fresh QPixmap from m_image, scaling with smooth transformation only when the fitted size is different. In the test I drop the second lookup and the cacheKey check, and keep the image comparison with the target. I also shorten the comment so it no longer claims that each drawing gets one picture. Other callers that may rely on identical cache keys still need a look.